In the profit table, clicking a meeting's advance-sale (next-day) total always opens the meeting's first race after the day's twelve. That race often has no bet, so the click opens nothing useful, even though the cell sums bets on later races. The click should instead open the first advance-sale race that has a bet. It should fall back to the old target only when none of them has a bet.

Today `PickTomorrowCell(panel)` returns a fixed pick: meeting `panel + 1`, race `kProfitRaces + 1`. It ignores which races are on advance sale and which carry bets. `BuildMeeting` already walks `meeting.colRace()` and sums every advance-sale race into the tomorrow total and tip, skipping races with `Kenshu() == 0`. So it is the natural place to record the race the click should open. I'll give `ProfitMeeting` a `TomorrowPick` and default it to the old target. I'll count each race's 1-based position in `colRace()`, counting skipped ones too, because the controller's CurRace takes that position, not `RaceNum()`. The first advance-sale race with `LogCount() > 0` sets the pick. A flag keeps later races from overwriting it. Computing the pick here avoids repeating the scan in a separate helper, so `PickTomorrowCell` goes away. `RacePick` has to move above `ProfitMeeting` in the header so the struct can hold one.

The caller that used `PickTomorrowCell` needs to read the meeting's `TomorrowPick` instead. That code still needs a look. In the unit test, a meeting whose advance-sale races have no bet lines should keep `{1, 13}`. The old `PickTomorrowCell` expectations go. A window-level test should click meeting 1's tomorrow cell, where 9R to 12R are on sale and 11R and 12R carry bets. It should check that 11R opens, not 9R.